When results are archived, the outcome reports only whether the archive succeeded, not how many analysis result rows were moved. Callers want that count so they can tell users how much was archived and spot runs that archived nothing.

Today ArchiveResults copies ANALYSIS_RESULTS into the archive with an INSERT … SELECT. It then optionally archives parameter types, marks event status when markAfter is set, empties the result tables and commits. On success it sets outcome.archived to true and nothing else. The number of rows moved is lost, even though the database handle knows it right after the first insert.

I read db.rowsAffected() right after the ANALYSIS_RESULTS insert succeeds and keep it in a local. The parameter-type insert, the status marking and EmptyResultTables all run statements that would overwrite the value, so reading it later would be wrong. I assign outcome.rows only after tx.commit() succeeds, next to archived = true, so a failed transaction never reports rows. The rows field on ArchiveOutcome probably still has to be added, defaulting to zero, and callers updated to show it. A test should archive a known number of results and check the count, including when archiveParameterTypes is set. It should also check that rows stays at its default on failure.